The ZIP reader is about to refuse directory entries that reuse bytes already read, and to stop inflating once an archive has produced far more data than its size justifies. The test archive builder cannot produce the archives needed to check this. Every part always gets its own local header and its own copy of the data. I need to build two kinds of test archive. In one, several directory entries point at the same local header. In the other, a second local header repeats an earlier part's data. Without them, these protections have no tests.

Today `Build` walks the parts once. For each one it deflates or copies `p.data` into a body, computes the CRC (flipped when `badCrc` is set) and the declared size, and takes the offset from the current length of `zip`. It writes a local header followed by the name and body, then a central record. The only way to make a directory record point somewhere other than its own header is `localOffsetShift`. That means working out byte offsets by hand, which depends on name lengths and compressed sizes, and so breaks as soon as any test data changes.

I'll give `Part` two optional back-references. `sharesLocalOf` means the part writes no local header or data at all. Its central record reuses the offset, CRC, sizes, flags and method of the earlier part. `dataOf` means the part writes its own local header at the current position, but with the earlier part's body and header fields, and its own `data` stays empty. The first shape is the overlap case, where every entry is small enough on its own but all of them inflate the same bytes. The second puts the same data in separate, non-overlapping places. It should pass the overlap check and hit only the overall extraction budget, so the two protections can be tested apart.

To support this I'll keep a record per written part: offset, CRC, declared size and the body. The body is held through a `shared_ptr<const std::string>`, so a part that reuses it neither deflates again nor copies what may be a large string. The referencing part starts from the origin's record. It takes a fresh offset only when it writes its own header. Flags and method come from the origin part, through a reference called `data`. The name, the name length and `localOffsetShift` still come from the part itself. So with `sharesLocalOf`, the central record's name can differ from the name in the local header it points at. That is probably fine for these tests, but I should check how the reader treats that mismatch. The record is pushed after the central record is written, so indices line up with `parts`.

There are edge cases. The origin must be an earlier index, because `written[origin]` only exists for parts already handled. A forward or self reference would index past the end, and I'll state in the field comments that it must be "that earlier part". The referencing part's own `badCrc` and `declaredSize` are ignored, since the origin's values are copied. That is what these tests want, and a part using neither field behaves exactly as before.

The tests that use this live in the reader test file. A helper builds one document part of some size plus many entries sharing its local header. A second helper extracts every entry in directory order, as a scan does, and counts the outcomes by `ZipExtractStatus`. This needs `<memory>` here and `<map>` there.

The tests should pin down a few things. The first entry of a shared-header archive extracts normally, and the entries that point back at the same bytes are refused instead of inflated again. A `dataOf` archive with the same total is refused only once the total produced passes `ZipExtractBudget` for its size, while an ordinary archive with distinct parts still reads completely.